The score history window shows each drill's score and a chart of average daily scores. It says nothing about speed. Drills now keep the time spent on them, and they can carry a speed target. Parents want to see, for each drill and over time, how many questions the child gets right per minute, and whether the target was met. The window should show that rate for each drill in the table. Next to the score chart, it should show a chart of the average daily rate with the target line. Older drills that have no timing should still show without errors.

At present, frmScoreHistory fills a table with time, kind, mode, time used, right, wrong, score and grade. ShowChart then draws one chart into chvScores. For each chosen kind, that chart has a line of daily average scores, built by DailyScores from the drill history. The score axis is fixed at 0 to 100, and the chart takes the whole width above the table. There is no place for the rate of answering. CDrillResult now carries millisecondsUsed and target, and both are optional: drills kept before timing existed have neither. So the window needs a rate column and a second chart.

To compute the rate I will reuse RightPerMinute from drill/SpeedTarget.h rather than compute it again here. It returns an optional, so an untimed drill gives no rate. In the table, such a drill gets an empty rate cell. Otherwise the cell shows the rate to one decimal, with "（达标）" or "（未达标）" when the drill had a target. The test is that the rate is at least the target.

DailyScores and a new DailyRates would differ only in the value they average. So I will make one template, DailyAverages, that takes a function returning an optional double and skips drills where it returns nothing. The sums become doubles instead of int64. That way untimed drills drop out of the rate averages but still count in the score averages.

The target line needs one value per day. I will take the target of the latest timed drill of the chosen kinds on each day. The drills probably come newest first, so try_emplace keeps the first one seen for each date. That ordering assumption is worth checking against CDrillHistory::Drills. Targets count only when millisecondsUsed is present too, which matches the drills that have a rate.

Drawing two charts argues for moving the chart code into a shared helper. This helper, DailyChart, takes a title, an empty-state title, an axis title, a top value, the solid lines and the dashed lines. The days for the axis come only from the solid lines. Dashed target points from days without a rate may then fall outside the axis range. I accept that, because targets are only kept for timed drills. The value axis becomes general, with a chosen top and applyNiceNumbers, so the rate axis rounds up sensibly. The rate chart's top is the largest daily rate or target. If every rate were zero, the top would be zero. That edge case deserves a look, but the empty chart case is handled separately, with its own title. The view swap that frees the old chart moves into a helper, ReplaceChart, used for both views.

With the two charts side by side in a horizontal layout, each is about half as wide, so MostDayLabels drops from 10 to 5. The header files need chvRates and ShowCharts declared, plus the DailyRates and DailyTargets functions. RateColumn goes in before ColumnCount, and the header labels gain "每分钟答对".

Tests should pin down the following. DailyRates averages only timed drills of the kind on each day, and leaves out days that have no timed drill. DailyTargets keeps the latest drill's target per day and ignores untimed drills and other kinds. DailyScores gives the same results as before. A drill without millisecondsUsed shows an empty rate cell, and one with a target shows the correct 达标 or 未达标 marker.